The experiment state lets a test run begin from any state, even with the experiment paused, loading or waiting on a scene. Only the changes in the run-state diagram should be accepted, so a run starts only from Idle, with the experiment on and nothing pending.

The runner tests call `SetRun(RunState::Running)` right after `LoadEntry`. They never turn the experiment on. Today nothing stops that. Once `CExperimentState` refuses a move from Idle to Running unless the experiment is `ExpState::On` with no busy wait, the call would quietly leave the run Idle. `AReloadDuringATestWaitsForItiAndNeverShowsABox` would then be testing something other than a reload during a test.

I could make `SetRun` lenient in tests, or have `LoadEntry` switch the experiment on. Both would hide the rule that the diagram test now pins down. So I set the experiment on explicitly before each `SetRun(Running)`. That is needed twice: at the start, and again after the test drops back to Idle and reloads the entry. I probably cannot count on the earlier On still holding after that reload, since scene loads now decide the switch themselves. The test should still show that the reload waits for ITI and that `Step` reaches `STATE_FOREP`. Other tests that fake a running test need the same fix, such as play-back and builtins.